When two libraries subclass the same window and the one that subclassed first unhooks first, the window's procedure chain breaks. The earlier library puts back the procedure it saved, which cuts the later one out, so the later one stops hearing its messages. When the later one then unhooks, it restores a procedure of the earlier registry that no longer has a record for the window, and the window's own procedure is lost. Unhooking should work in any order: each library keeps hearing its own messages, and the class procedure answers once both are gone.

Today `UnsubclassWindow` finds the record, erases it and always calls `SetWindowLongA` with the saved `oldWndProc`. It does not check whose procedure is currently installed. The destructor collects every window and routes each one through `UnsubclassWindow`, and `Dispatch` does the same on `WM_NCDESTROY`. That is correct only when unhooking runs in the reverse order of hooking.

Take registry A hooked first and registry B hooked second. B saved A's procedure as its previous one. If A unhooks first, it writes the class procedure back, and B is no longer in the chain. When B unhooks, it writes A's procedure back. A has no record for the window any more, so the window's own procedure is lost.

A cannot simply leave. While the installed procedure is not `m_procedure`, someone still chains through A. So in that case `UnsubclassWindow` should keep the record but make it inert: listener 0 and an empty `msgList`, so every message passes on to the saved procedure. A dead window (`IsWindow` false) or a window where our procedure is on top can really go.

I'll pull the real removal into a private `Drop`. It erases the record and writes `oldWndProc` back only if our procedure is currently installed. `Dispatch` calls `Drop` on `WM_NCDESTROY`, because the window is going regardless of who is on top.

Keeping inert records creates a second problem. If A subclasses again while its kept record is still in B's chain, the existing path would save B's procedure as `oldWndProc`. That gives A→B→A, a loop. So `Subclass` must look for an existing record first, after the `IsWindow` check. If it finds one, it reuses that record in place: it sets the new `ListenerPtr` and clears `msgList` so that hooks start fresh. This matches what a new record would have.

The destructor is different. The procedure disappears with the registry, so nothing may keep chaining to it. Leaving an inert record there is not an option. The destructor has to write each record's `oldWndProc` back unconditionally, even if that cuts out a later subclasser. A cut-out subclasser is a smaller harm than a dangling procedure. This no longer goes through `UnsubclassWindow`, and the temporary vector of windows and the `<vector>` include become unnecessary. The header needs `Drop` declared, and the comment on `UnsubclassWindow` should say the record can linger and pass everything on. It is worth checking whether `DropDeadWindows` and the "error 5" logic elsewhere treat an inert record as a live subclass.

The test should extend the two-library case. It should hook mine and then theirs, each on `WM_TEST`, then unhook mine first. At that point, sending `WM_TEST` should reach theirs once and mine not at all, with the class result intact. Subclassing mine again while it is still chained should cause no loop, and mine should hear the message again. Finally, unhooking both in that same order should leave the class procedure answering, and the class log should count every `WM_TEST` that got through.